libcurl's one-time global set-up is done in several unrelated places: the FTP handler, the dashboard transport, and benches that call curl_global_init directly. Each has its own guard, so separate guards can run it more than once. One shared, once-per-process initialisation, usable by any curl user, is wanted.

Today the FTP handler carries its own init_ftp_library, a std::call_once around curl_global_init that throws away the result. The dashboard transport has global_init, a static CURLcode that returns curl's error text on failure. One desktop bench calls curl_global_init with no guard at all. Because each of these has a separate guard, two of them can run curl_global_init in the same process. Test and bench code also reaches into the dashboard just to set up curl. I plan to lift this into core as init_curl_library, declared in core/curl_library.hpp, and keep the dashboard's contract: it runs once per process, and on failure it returns the error text on every call, otherwise empty.

In this file I drop init_ftp_library. FtpHandler::run calls the shared function and discards the result with static_cast<void>, which matches the old behaviour of ignoring failure. The declaration goes from the FTP header. Callers such as the FTP bench child, the test environment, the benches and HttpTransport::create and send switch over, and create still propagates the error text. A test should check that repeated calls return the first call's result.